The byte count reported for a single mip level can wrap around when a texture header gives very large width and height values, producing a small, wrong size. The count should never wrap, so that checks against the real data size stay correct whatever the header claims.

Today `LevelByteCount` rounds width and height up to whole blocks and multiplies `blocksAcross * blocksDown * layout->bytesPerBlock` in 64 bits. Its header comment says 64 bits are enough that no header value can overflow it, but that is not quite true. Each block count is below 2^32, so their product fits in 64 bits. Multiplying that by the block's byte size can exceed 2^64 and wrap. A wrapped result could then look small enough to pass a later size check.

I will keep the block product as it is. Then I compare it against `UINT64_MAX / bytesPerBlock` and saturate at `UINT64_MAX` instead of multiplying when it would overflow. No file can hold that many bytes, so a size comparison against it still fails. I prefer this to returning false, because false already means "format outside the table", and callers probably treat the two cases differently. The division assumes every table entry has a nonzero `bytesPerBlock`, which still needs a look. The header comment has to change to promise saturation. A test should pin down that `0xFFFFFFFF` by `0xFFFFFFFF` in a multi-byte format yields `UINT64_MAX`, and that ordinary sizes are unchanged.